When a helper that was abandoned (left behind by the backup code, for example after a write that never returned) returns while the program is exiting, the exit has already destroyed the record of left-behind helpers. The helper then tries to remove itself from that record, and the exit no longer ends cleanly. Exiting with a straggling helper should end normally, with exit code 0.

As the new test's comment describes it, a helper that is left behind counts itself out of a record of left-behind helpers when it finally returns. If it returns during program exit, that record may already be destroyed by static destruction. The helper then touches a dead object, so the process can crash or hang instead of ending normally. I need to rework how that record lives. Probably it should be owned so that it outlives static destruction, for example a deliberately never-destroyed instance, or the helper should check that the record is still alive before touching it. Either way the helper's bookkeeping must stay valid until the process actually goes away. I will confirm the exact structure in the implementation file.

An in-process test cannot reproduce exit-time destruction, so I am adding a small separate program, reached through REVIZE_MEDIUM_EXIT, and driving it with QProcess. It gets an empty file it can use to start a helper that outlives main. The test pins down four things: the program finishes within 60 seconds, the exit status is normal, the exit code is 0 (any stderr goes into the failure message), and stdout is exactly "helper ended\n", which shows the helper really returned during exit. The build has to define REVIZE_MEDIUM_EXIT and build that program.